The parser numbers the choices that separate a sentence's alternative analyses with signed bytes. That caps how many choices a sentence can use far below what a feature set could encode, so heavily ambiguous sentences are refused. A shared child also drops readings where alternative contexts cannot be merged exactly. Both should be fixed.

Today a choice offset travels through the solver as int8_t. BuildReadingFStructure casts the running counter to int8_t, ApplyAnnotation casts the offset to int8_t, and DefineOnDaughters takes an int8_t shift. Instantiate and Evaluate on the item classes take int8_t as well. The comment on ReserveChoices says plainly that the byte numbering is the limit. I want a single ChoiceLiteral type to stand for "a choice is one bit of a feature set", so that kMaxChoiceNumber can follow the width of the set and no longer the width of a byte. Using one named type means every signature changes together: the virtual Instantiate and Evaluate on P_FSItem, the P_FSItemComplex and P_FSItemSimple overrides, the path and value helpers, and this declaration of DefineOnDaughters. If only some were widened, overrides would stop matching and offsets would be cut short at the casts.

In CollectDistinctChildren, MergeAlternativeContexts now returns an optional. When a merge is not exact, the child is passed again under the context that will not merge, instead of being forced into a wrong combined context. Tests should pin down that a sentence needing more than the old byte's worth of choices is analysed, and that a shared child with contexts that cannot be merged appears in every reading.